After an upgrade run there is no record of when the pass started or how long each component's programming took. A run report and a history across runs are wanted, and both need each pass's start time and a per-component duration. Clock changes must not distort those durations.

Today ResetState clears m_load and m_result for each component and keeps nothing about time. Results are probably written straight into m_result, so nothing can tell when a component's work began or ended. To report durations I need two things. The first is a pass start time in local wall-clock time, for the report. The second is a steady-clock start and end per component, so a clock adjustment during a long flash does not skew them. ResetState should begin a fresh pass. Detection also has to restart the pass when it keeps the state in program-from-file mode, so that reset belongs in its own StartRun, which clears the timings, and ResetState calls it.

A component's time should run from its programmer's first attempt to its last result. NoteComponentStarted therefore ignores any later start in the same pass. Writing results through a SetResult that stamps the finish time means a later result, such as the end of a cancelled attempt after an early "Error", moves the end forward. The places that assign m_result directly probably still need to switch to SetResult. The Lumora test should check that after a cancel, the start comes before a midpoint and the finish comes at or after it.